Pasting text of several lines into a session sends every line without warning. Before sending, the user should be asked, shown how many lines will go out and a short preview of the first ones. The count must agree with how the remote line sees line ends, and large pastes must stay cheap.

The paste code converts and echoes bytes, but nothing can count a paste's lines or pick out its first lines for a question. The question state keeps its count and preview once per text, because a paste may be megabytes and the question is redrawn every frame. So I want two plain functions beside the paste helpers. One counts lines the way the line receives them: CR LF, a lone CR and a lone LF each end one line. The other returns preview pieces as slices of the original text, so nothing is copied.

Edge cases matter. Line ends at the end of the text are not counted, so "a\n\n" is one line, while an empty text, or one made only of line ends, counts 0. CR LF must never count twice. The preview splits the whole text and returns fewer pieces when there are fewer. Tests should cover mixed endings, trailing ends, all-line-end input and a preview count larger than the number of pieces.